Several lines in the test and source files run past the project's column limit, and some short switch cases and comment blocks do not match the formatter's output. The code should be brought back in line with the formatting rules so the formatting check passes and later changes show only real differences.

In the Directory test fixture, the check that compares each signal column of linemodel with r.signals fits on one line, but that line is longer than the formatter allows. The same kind of overlong line shows up elsewhere. There are the std::min expressions and the cscr/cscs assignments in non_eni_csc_signals. There are the loops over kConductors that set cdctl or call putr. There are the wakro_message calls and the fatal message in the ENI exchange code. The aligned comments on the directory enum are uneven, and single-line cases in core_branches and last_kept do not match the formatter's style.

I am rewrapping these lines and leaving their behaviour alone. Each expression, operand order and string literal stays the same. Only line breaks, indentation and comment alignment change. I could add a suppression comment or raise the column limit, but the project's configured style is the one to follow. No new test is needed, because the existing Directory expectations and the formatting check already cover this. The test file has to compile, and its failure messages, the row index and the column number, should read the same as before.